Short replies from the device are decoded as if they were complete. Reads such as the device status word, the error status record and the specific error code pull their bytes from fixed offsets in the input buffer. When the device sends fewer bytes than the wrapper decodes, the missing bytes come from whatever an earlier reply left in the buffer, and the caller gets a stale or mixed value reported as success. A reply shorter than what a command decodes should be refused as rejected, so callers never act on leftover data.

Today each read wrapper in this file calls exchangeRead or exchangeReadParam with a bare identifier, then pulls values with replyU32(0), replyU16(0), replyU8(0) or copyReply(0, …, ZOR_ERROR_STATUS_LEN). replyByte only guards against running off the end of InputBuffer. It does not check the reply length the device stated. So a reply that is too short still counts as success, and the bytes past it belong to an earlier reply. Nothing at the exchange layer knows how much each command is going to decode, so a per-call length check would have to be repeated in every wrapper.

I'm making the decoded layout part of the command. Each wrapper declares its fields once: a 32-bit status word at 0, an error record of ZOR_ERROR_STATUS_LEN bytes at 0, and a 16-bit error code at 0. The specific-error-status read uses the shared result byte. The wrapper passes them through decoding() together with the name. The exchange layer can then compare replyLength() against the shortest reply the command needs, and it returns ZOR_ERR_REJECTED before any wrapper reads. The same fields are used to read the values afterwards, so the length check and the decode cannot drift apart. copyReply takes its offset and width from the record field itself. A stated image length, as in the scan-config read, still needs its own bounds check on top of this, since that length is only known once the reply arrives.

Results below 1 pass through unchanged. Tests should pin down three cases. A reply exactly as long as the field succeeds. One byte short gives ZOR_ERR_REJECTED and leaves the output untouched. A longer reply still decodes correctly.